The C++ extension sources are not formatted consistently with the project's clang-format style. Some declarations wrap early at an older, narrower width, while others already use the wider column limit. Continuation lines under broken initializers are also out of alignment. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting noise turns up in reviews. I want every source file to already match the formatter's output. A formatter run should then be a no-op, and hand-aligned macro tables should stay readable.

In this file, the `escape_pairs` table and `convert_cdata_sig` are broken across two lines, as if for a narrower column limit. The formatter's current limit lets each of them fit on one line. Elsewhere, nearby signature declarations such as `sql_string_format_sig` already follow the wider limit. The result is a mix of styles that the formatter keeps rewriting. The other extension files share the problem: initializer lists are over-indented under their opening brace, short functions and lambdas are split when they fit, and some `using` declarations are out of order. I am applying the formatter's output across all of them instead of hand-editing a few spots, so the tree converges in one pass.

The `ZIMBARD_NAMES` X-macro needs special care. Several `X(...)` entries sit on each line, and the trailing backslashes are aligned by hand. If clang-format reflows a macro body like that, it can mangle the grouping or realign the continuations in ways that hurt readability. So I fence the macro with clang-format off/on. I keep the entries grouped as they are and only push the backslashes out to the new column. The same fencing probably suits the `VELMO_ACCESSOR` macro in the other file. An alternative would be to narrow the configured column limit back down, but most of the code already assumes the wider one.

This is purely layout. The names, strings, defaults and signatures keep the same values. The checks that matter are that the extension still builds, that the existing tests pass unchanged, and that a second formatter run produces no edits. That idempotence is what a CI format check should enforce.